The `convert` command mishandles file names on its command line that contain non-ASCII characters, such as an output path inside a folder named "ログ". Names given on the command line should be taken as the system's native UTF-8 names. The document should land at that path, and the success line should echo the path unchanged. A name that cannot be carried through, such as "😀.xml", should fail with exit code 1 and a message naming the option and the offending name.

Paths chosen in the settings dialog are stored as CP932, while the file system names files in UTF-8. So the run path has to convert settings paths before touching disk. I suspect `convert` pushes its `--out` (and probably `--csv`/`--settings`) arguments through the same CP932 handling. The bytes of "ログ" then get reinterpreted and the file is written somewhere else, or the open fails. Treating argv as CP932 is the wrong model: a shell hands over native bytes. So I want command-line names kept native for disk access, and converted to CP932 only where the internal settings model needs them. The settings-file path (the run test) still has to decode from CP932.

The edge case is a native name with no CP932 form, like an emoji. Rather than silently mangling it, the command should stop with exit 1 and a single error line that mentions `--out` and echoes the name as the user typed it. This also follows the existing rule that failures exit one with one line. Probably the other path options need the same check. The test should create a Japanese-named folder and expect exit 0, the stdout line "3 records written to " plus the path plus a newline, and a non-empty file. A second run should use a "😀.xml" output and check the exit code and both parts of the error text.